When the last owner of a shared PDU header lets it go, the header's memory is freed before the header is removed from the memory registry. In that gap, another thread can get the same address. Then the late unregistration, or a disposal that happens at that address, wrongly removes the new live header's registration. The registry should stay accurate under this reuse.

In releaseHeader, the last holder of the share's count currently calls delete share and only afterwards calls _DelMemory(released). The comment claims the registry uses the value only as a key, but that is not enough. Once delete returns, the allocator may give the same address to another block on another thread. If an unregistered item lands there and is disposed of, its _DelMemory removes the header's still-pending entry. The old header's late _DelMemory then removes the entry of the next live header created at that address, so the count drifts and a live header reads as unregistered. My fix splits delete into its two steps. First std::destroy_at(share), then _DelMemory(released), and only then ::operator delete on the storage. While the registration is pending, the address stays owned. This needs <new> for ::operator delete.

I keep the count logic as it is. The comment there says checkHeader always makes the header and its count together, so share is never null here, and the early return for counts above one stays. Destroying the object before unregistering keeps the existing order of destruction first, then unregistration, and only the freeing moves later. The existing threads test's comment needs rewording to say that it unregisters and then frees. A new test should hook the freed block and, at that moment, dispose of an item at that address on another thread and then make a PDU whose header reuses it. The test should then check that the live header is still registered with sizeof(CPDUHeader), that the count is before+1, and that everything returns to before once that PDU is gone.